Two test files each carry an identical private helper that reads the calling thread's processor time in microseconds. Keeping two copies means any fix or tweak must be made twice, and they can drift apart. One shared helper in the test support code should serve both.

Right now two test files each define their own ThreadMicroseconds in an anonymous namespace. Each calls GetThreadTimes on the current thread, turns the kernel and user FILETIME values into microseconds by dividing the 100‑nanosecond counts by ten, and sums them. The bodies are the same; only the comments differ. The test support module already holds shared timing helpers such as SpreadOf and PrintSpread in testing_support, so the function belongs there too, and I'll put the fuller comment on its declaration in the header.

The implementation file needs windows.h for FILETIME and GetThreadTimes. The return value of GetThreadTimes stays unchecked, as it was before. In each test file I replace the local definition with the include and a using declaration, so the call sites stay as they are. Those files probably still include windows.h for other uses, which I should check. No new test is needed: the existing timing tests keep exercising the helper.